A host can get the memory map of an MCU from its description file beside the driver, but it cannot get the description itself. Anything else in that file, beyond the memory ranges, is out of reach unless the caller repeats the folder and file-name search. Callers need the loaded description, found the same way the driver finds it.

Today McuMemoryMap does two jobs at once. It finds the driver's folder from driverPath by cutting at the last slash or backslash. It derives the file name from the MCU name, then tries KYRA_ICE/<MCU>/<MCU>.ini and KYRA_ICE/V2/<MCU>/<MCU>.ini in that order. On the first LoadMcuDescriptionFile that succeeds, it returns IdeMemoryMap of it, and it returns an empty vector when neither file is found. The loaded McuDescription is thrown away, so a caller who wants other fields has no way to reach it.

I'm pulling the search out into McuBesideDriver, which returns std::optional<McuDescription>. McuMemoryMap then becomes a thin wrapper that maps the description, or returns an empty vector on nullopt. I'm not returning an empty McuDescription on failure, because a caller could not tell "not found" apart from a description that happens to be blank. The optional makes the missing case explicit.

The header needs <optional> and a declaration of the new function. Tests should pin down several things: a description is found under the first folder, the V2 fallback is used, the first folder wins when both exist, a path with no slash falls back to an empty folder, nullopt is returned when nothing exists, and McuMemoryMap still returns empty when no file is found.